The window setup in AppDelegate::createWindow is hard to read. Every callback it hands to the window and the interaction view captures a QPointer to the delegate and checks it before forwarding, so each one-line forward becomes five lines. The guard protects against nothing real, because the delegate owns the window and deletes it. Drop the defensive null checks so these hooks read as plain forwards to the delegate. Move, resize, close, hover, control rects, secondary click, focus selection, edge-resize suppression and resign-active must behave exactly as before. Bring the nearby formatting in line with the project style.

Today createWindow builds a QPointer<AppDelegate> called weakSelf and captures it in every hook it wires up except the WindowFrameController callback. That covers didMove, didResize and willClose on the ViewerWindow. It covers hoverChanged, viewerControlRects, secondaryClick, focusSelectionCompleted and focusSelectionCancelled on the DraggableContentView, plus edgeResizeSuppressed and the applicationStateChanged connection. Each lambda tests weakSelf before calling the matching member. viewerControlRects falls back to an empty QList<QRect>, and edgeResizeSuppressed falls back to false. Oddly, the WindowFrameController callback already captures plain `this`, so the file is inconsistent about the lifetime question.

The guard only matters if a callback can fire after the delegate is gone. I believe the delegate owns the window and everything parented under it, including the interaction view, and deletes them in its destructor. If so, none of the std::function members can outlive it. I still need to confirm that destructor before relying on this. The applicationStateChanged connection passes `this` as the context object, so Qt drops it when the delegate is destroyed. With all of that true, capturing `this` directly is enough. I'll leave a short comment saying the window belongs to this controller and is deleted in its destructor, so its callbacks never outlive it. That way nobody puts the checks back later.

I considered keeping the QPointer and only tightening the formatting. That keeps a misleading suggestion that the window might outlive its owner. Disconnecting callbacks explicitly in the destructor would solve a problem that isn't there. Plain `this` also matches the frame-controller callback. One real edge case remains. edgeResizeSuppressed reads interactionView, which is assigned just before that lambda is set. I keep the null check on interactionView itself, since that is about state, not lifetime. The fallbacks for the missing delegate become dead and go away.

Beyond this function, I'm running the formatter over neighbouring code so lines wrap consistently. That touches the scheduler post in showPlaybackError and a couple of long lines in the controller tests. All of it is whitespace only.

Behaviour must not change, so the existing controller tests should keep passing as they are. The tests that matter most drive window moves and resizes, focus selection, and launching with saved frames. It would also be good to have a test that builds and destroys the delegate with a live window. It should then send application-state changes and check that nothing fires afterwards, which pins down the ownership assumption the comment states.